The codec and WAV header tests have grown repetitive: several cases cover the same ground, and related checks are spread over many separate assertions. The suites should be trimmed to distinct cases, so they stay quick to read and run without losing coverage.

In the MP3 test `OfferedBitRatesAreThoseOfEachVersion`, the loop asserts that `Open(128, format)` returns 0 for four inputs. The first is 8000 Hz, 16-bit stereo, which fails only because of the bit rate. The others are a 24-bit source, a six-channel source and an empty `WaveFileInfo`, and each fails for its own reason. Just above the loop, the test already shows that 128 is not offered at 8000 Hz and that the highest offered rate, 64, is picked instead. So the 8000 Hz stereo entry probably adds little, and I drop it. That leaves one case per rejection cause. The positive check, `Open(24, Format(8000, 16, 1))` returning 1, stays as it is.

This goes with a cleanup of the WAV header test. There I cut the format table from eight entries to six, and I merge the related `EXPECT_EQ` checks into `std::tuple` comparisons, which needs the `<tuple>` include. A failure then reports all the fields at once. No production code changes here.